A competition directory can be written by the desktop program and by the command lines at the same time, and nothing stops one save from silently overwriting another. Only one writer should hold a competition at a time, while others can still open it to read. The course end-to-end tests must follow this rule: they create a competition, run the command lines on it, then reopen it to check the results. Separately, `import-course` should report "done with warnings" (exit 3) when the rows are stored but the route's computation is refused. Today that case ends as a plain failure.

Today both course end-to-end tests create a competition through `createCompetition` and keep that `Competition` alive while they call `runCli` for `import-course` and `compute-route`. Afterwards they reopen the directory with `openCompetition(c, dir, dialogs)`, with no access mode. Once opening as a writer takes a lock that is held until the competition is closed, the still-open `created` object would hold that lock. Every command line after it would then be refused. The final check-open would also try to become the writer, although it only needs to look.

In `TwoRoutesImportedAndComputedByTheEvaluator`, `created` is only needed for its `dir`. I move it into an inner block, copy `dir` out, and let it close at the end of the block. I expect destruction to release the writer lock, but that still needs a look in the store code. In `APointThatFollowsItselfIsRefused` I call `saveAndCloseCompetition` right after creation instead, since the other evaluation command-line tests close this way too. Either form makes the point that the command line is the writer from then on, and I leave a short comment at each spot saying so. For the verification open I pass `{StoreAccessMode::Reader}`. A reader takes no writer lock and never saves or cleans, so the check cannot disturb the directory or fight over the lock.

The exit status also changes. When `import-course` meets a point that follows itself, it still stores the rows, but the route's computation is refused. That now counts as done with warnings, so the expectation moves from 1 to 3. `compute-route` on the same route still fails outright, and stays at 1.

The tests should pin down several things. The command lines succeed once the creating program has closed. A read-only open still sees the computed course rows for both routes. The import in the second test returns 3 and the later compute returns 1. The errors still name rows 1 and 2 as lying at one position. The `ScriptedDialogs` used for creation is reused for the reader open. It probably needs no extra scripted answers, since a reader open asks nothing when no other writer is present.